On Linux the program's beeps only ring the terminal bell, whatever pitch is asked for. Frequency is ignored, so the closing signal and the error beep sound the same. On a Linux virtual console, which has a real tone generator, the requested pitch and duration should play. Other terminals should keep the bell.

Today `Beep` drops its frequency argument. It calls `term::Bell()` and then sleeps for `durationMs`, so every tone is the same ring. A Linux virtual console accepts KDMKTONE. Its argument is a 32-bit value: the 1193180 Hz timer divisor goes in the low 16 bits and the duration in milliseconds in the high 16 bits. I'll split the packing into a pure `ToneRequest` in the terminal header so it can be unit-tested without a console. `ConsoleTone` does the ioctl, then sleeps for the duration, so the call still lasts as long as the tone. To detect a console, I probe KDGKBTYPE once and cache the result. When it fails, `Beep` falls back to the bell.

Edge cases are where the test should focus. Frequencies below 37 or above 32767 give a request of 0, as does a zero duration. This also stops a division by zero. For an out-of-range pitch on a console, I skip the ioctl but still sleep, which gives silence of the right length. Durations above 65535 are clamped. The test should pin the divisors at the tones the program uses, both range limits, the clamp, and the zero cases.